Today a user message can carry only one piece of text. Some messages need a short headline and then a longer explanation beneath it, the way a message box shows informative text. Messages should be able to carry that extra detail. Existing callers that have none should keep working unchanged.

Right now MessageHandler takes only the text, and showMessage(text) hands it to the installed handler or, with none installed, writes it to the log as a warning. There is no way to pass a second, explanatory part. So a caller that wants a headline plus an explanation has to join both into one string, and a modal box then cannot place the explanation as informative text. I am adding a second parameter, detail, to the handler signature and to showMessage. The default on showMessage is an empty QString, so the many existing call sites stay as they are.

The signature change breaks every installed handler: the UI's box, the test MessageRecorder (which should now record details too, so tests can pin them down) and the fuzzer's handler, which can simply ignore detail. With no handler, the log should show the detail only when it is non-empty. Tests should check that a detail reaches the handler and that messages without one record an empty detail.